The multi-line text boxes across the forms each read and write their text straight through the widget, so any handling that text needs lives nowhere in particular. Getting or setting a memo's plain text should behave the same in every form, this tab's combined text box included.

Today Abamodelo2::texto returns ed_tudo->toPlainText() directly, and mostra calls ed_tudo->setPlainText. The same pattern repeats in the laboral and section tabs, the history tab, the reminder and notes dialogs, the receipt memo and the agenda rules panel. Whatever treatment plain text should get on its way in or out of a memo has to be repeated at each call site, and in practice it isn't.

I'll route both directions through one pair of helpers, ui::plainText and ui::setPlainText, in a shared platform/ui/texto.h. Every form then picks up the same behaviour, and any later fix lands in one place instead of in each caller. The alternative is subclassing each widget type, but that would touch construction everywhere. Free functions only touch the accessors.

In this file, load still funnels through mostra, and somenteleitura is unrelated, so both stay as they are. Elsewhere, appendPlainText calls probably need a look to decide whether they belong in the helper too. A test should pin down the round trip: text passed to mostra comes back unchanged from texto, including multi-line and empty strings.